The command-line tool corvanta-cli speaks only English. The window is being translated, but the CLI's help text, its usage errors and the verbs' help and summaries all come out as fixed English whatever the system locale is. Users who run the window in German, for example, then meet English as soon as they run the CLI. The help and the error messages should follow the system's locale as the window does. The data the CLI prints on standard output must stay in English, because scripts parse it. The help should also tell users which output is translated and which is not.

Today PrintHelp writes everything with std::printf from string literals. The general help is one fixed block of text. Each verb line is formatted with "%-15s %s" from the verb's name and summary. A verb's own help is printed from verb->help without any translation. In RunCli, every usage error passes a literal or a QStringLiteral to CliUsageError: the --format check, the --port check, unknown options, unknown verbs, the argument count and the options a verb does not take. Because none of these strings goes through Qt's translation machinery, a translation catalogue has nothing to pick up.

I want these strings to be extractable under one CLI context. The file is a free-function namespace, not a QObject, so I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli) and call Text::tr. The other CLI sources handle it the same way, each with its own context (CliVerbs, CliPrompt, UpdatePlan). The verb table's help and summary strings probably belong to the CliVerbs context, since the verbs file declares that context for its own texts. For those I'll look them up with QCoreApplication::translate("CliVerbs", ...) rather than tr. That also means the table entries still need a look to confirm they are marked for extraction there, probably with QT_TRANSLATE_NOOP. The verb names and argument placeholders stay literal, because users type them.

The general help is the awkward case. Splitting it into several tr calls would give translators fragments. Instead I'll keep it as one translatable text with a %1 where the verb list goes, build the verb list separately, and insert it with arg. Each verb line keeps its padding: the name goes in with a field width of -15, so it is left-aligned as before, and the translated summary follows. printf's format specifiers can't be used on QStrings anyway, so output goes through a small PrintOut helper. It converts with toLocal8Bit and writes with fputs to stdout, so umlauts come out in the terminal's encoding. Using fputs rather than printf also keeps a translated '%' from being read as a format specifier.

I'll also add a paragraph to the help explaining the split. Messages and questions go to standard error in the locale's language. The stdout data stays English for scripts: ports, info, list, catalogue, firmware-info, and the versions after an update. The verbs file already builds its data lines under an English-texts guard, so the promise matches what it prints. The exit-status line and the Ctrl-C notes move into the same single translatable text.

There are a few edge cases to watch. The arg(verb->name, verb->arguments, translated help) call with three QString-convertible arguments replaces %1, %2 and %3 in one pass. That matters because a translated help text containing something like "%1" must not be substituted a second time. The verbs string is inserted last with a single arg, and that is fine. For usage errors the translated template is arg-filled with the user's input. Since user text is inserted last or in a single pass, a stray % in an option name can't corrupt the output.

Tests should pin down three things. Under a German CTranslations, the help and a usage error such as an unknown option come out in German. A verb's --help shows its translated help. The stdout data of ports or info stays byte-for-byte English. An English-locale run should still produce the old help text, with the new locale paragraph and with the verb column aligned as before.